Part of the code is laid out differently from how the project's formatter would lay it out. Examples are the `produceDocument` call in `stampaUnaStoria` and several statements in the print-job tests. I'd like these reformatted to match the formatter's output so that later formatting passes don't create unrelated noise in diffs. Behaviour must not change.

Today `stampaUnaStoria` breaks the `produceDocument` call right after the opening parenthesis. It then indents the title argument and the lambda by a fixed four spaces. The test file has similar drift: two wrapped `QVERIFY2` calls whose condition continuations are indented too deeply, a `.arg(` call broken before its arguments, a `QTest::newRow` continuation indented more than its neighbours, and an empty lambda body written as `{ }`. Each of these differs from what the formatter produces. Running the formatter over a file that is touched later would reflow these spots, and the noise would hide the real edits.

The right fix is to apply the formatter's layout, not to adjust each spot by hand or add exclusions. That means keeping the first argument on the call line, aligning continuations to the open parenthesis, and writing `{}` for empty bodies. Only whitespace and line breaks change. The title string, the lambda's call to `output::printStoryPage` and the test assertions stay the same, so the existing tests should pass unchanged. Other files probably need the same pass.